Device notifications arrive packed into a 32-bit message word, and each receiver unpacks the code and the value by hand with its own shifts and masks. The main frame, its notify sink and the document should all receive one already-decoded notification. That way the bit layout is defined in a single place, the same place that packs it.

The protocol header already owns the layout. PackNotification puts the code in the high 16 bits, and NotificationCode and NotificationValue read the code and the low 16 bits back. But CMainFrame::OnDeviceMessage redoes that split itself with wParam >> 16 and & 0xFFFF. It then forwards the raw wParam and lParam to the sink, and the document's OnDeviceNotify takes them raw too. I'll add a decoder next to the packer. It will return the existing DeviceNotification struct, so the header now includes DeviceZaqTypes.h. The code is cast straight to DeviceNotify with no validation. Codes the engine never posts should pass through unchanged so that receivers can ignore them. Rejecting them here would hide a protocol mismatch.

After that, CMainFrame::event decodes once and calls OnDeviceNotify with the struct. The DeviceNotifySink signature changes to match, and the tests that feed the document switch to the decoder. lParam is dropped from the sink and the frame, so I still need to check whether any receiver depends on it. A test should cover every real code across values such as 0, 0xFFFF and 0x12345, checking that decoding what was packed gives back the code and the low 16 bits. It should also check that an unknown code like 0xFFFF round-trips unchanged.